The Loader test that checks random lists against the plain model is heavier than it needs to be. One list carries a 3 MB run of 'q', and rare long lines reach up to 300 characters. The test should run in noticeably less time and memory while still covering the same things: empty lines, CR LF, lone CRs, NULs, an optional 0x1A, an optional final line end, and chunked reads.

AgreesWithThePlainModelOnRandomListsReadAnyWay builds lists of up to 330000 lines. It does two heavy things. For the 40-line list it inserts 3'000'000 'q' bytes at a random offset. For about one non-empty line in eight, it draws the line length from below(300) instead of below(12). The long run is there so one line is far bigger than any chunk, and the occasional long lines stretch line lengths. Neither needs to be this big to do its job. A 1'000'000-byte run is still far larger than any chunk size the test draws. Lines under 80 characters still exceed the usual 12. Meanwhile the 150000- and 330000-line lists shrink a good deal on average, and every byte is read every way against modelLines, so the cost falls with them.

I keep the shape of the test as it is: the line counts, the mix of characters, the trimming of the end and the 0x1A placement. That way it still covers the same edge cases, including the run landing inside a CR LF or next to the 0x1A. The comment above the test states "one of 3 MB", so I change it to 1 MB to match. The codec test elsewhere is being trimmed in the same spirit, which fits the same aim of a quicker suite.